Module-level globals lookups from native code fall back to the module's built-ins by re-deriving them from the globals dict on every miss. In the fallback where the dict has no `__builtins__`, that means an import of `builtins`. This is per-call overhead. Lookups should resolve against a built-ins view fixed once for the module, the way a Python function holds its built-ins. The dataclass builder should also stop heap-allocating callbacks.

Today `make_dataclass` takes a borrowed `globals` dict and passes it on. It goes to each field's `make_default` and to `lookup_global` when it resolves `dataclass`. On a miss in globals, `lookup_global` calls `builtins_of`. That helper reads `__builtins__` from the dict (a module or a mapping), and if the key is absent it imports `builtins`, all on every miss. I am switching callers to a `py::Scope` that carries both `globals` and an already-resolved `builtins`, with `builtins_for` made public to build it once.

So `make_dataclass`, the `FieldSpec::make_default` signature and the header all move to `const py::Scope&`. The header include changes from refs.hpp to python.hpp, presumably where `Scope` and `FunctionRef` live. The `extra` callback becomes a `FunctionRef` rather than a `const std::function&`, matching `make_class`. A default-constructed `FunctionRef` must still test false so `!extra || extra(ns)` keeps working.

Every `FieldSpec` default maker elsewhere needs the new signature, which is still to be checked. Tests should pin that defaults and `dataclass` still resolve through globals first, then built-ins.